The command-line output prints each output row as tab-separated columns on one line. If a row's text holds a tab or a line break, for example a configuration line that keeps its own line ending, the row spills into broken columns or extra lines. Each printed row should stay on a single line, the same way rows are written in the session log.

The session log already handles this. `FormatLine` runs every text column through a helper in the anonymous namespace, and that helper turns tabs, newlines and carriage returns into spaces. The CLI's `PrintRow` writes `row.text[0..2]` raw, which is why a trailing line end or an embedded tab wrecks the "~index\timage\t..." record. I don't want to write a second copy of that helper in the CLI file, because the two would drift apart. Instead I'll move the helper into `SessionLog` as a public static `OneLine`, declare it in the header with a short comment, and have `PrintRow` call it on all three text columns. `FormatLine` keeps calling it unqualified, so the log's behaviour is unchanged. The CLI file then needs to include the SessionLog header.

A test should check that tab, \n and \r each become a single space, so "\r\n" gives two spaces and the column count stays the same. It should also check that the printed row ends with exactly one newline and that ordinary text passes through untouched.